On a busy machine, the serial test device's timing is flaky. It times its answers from when its own thread picks up a request, not from when the program wrote it. The port layer's quiet-line wait also only knows about bytes the device owes after an open. It misses unread bytes, a frame still being answered, and a late answer about to go out.

Tests therefore either pass when they should not, or need slack such as "-20 ms". A test also cannot tell whether a given run's timing even allowed the thing it checks.

The device should time its answers from the program's writes and hold quiet waits correctly. It should also record when frames were written, when replies went out and when reads ended, so tests can judge what the timing allowed.

Today the test device records only Frames, FrameTimes and FrameLines. FrameTimes is when its thread took a frame in. AnswerOverdue(devicePath) answers the port layer's quiet hold by checking m_dueAfterOpen against now. So on a loaded machine, a frame the program wrote some time ago can sit unread, and the hold says nothing is owed. The program may then conclude the line is quiet before the device has even looked at the request. Any late answer or reply the device means to send is also invisible to the hold. Tests compensate by comparing FrameTimes with a 20 ms allowance. That slack hides the real question rather than answering it.

The root problem is that the device's clock starts on the wrong event. The program's write is the event that matters. So I want a write watch, ProgramWrote(devicePath). The port layer calls it, and it pushes a timestamp into m_writes under the device mutex. The device thread then consumes those writes, and each frame gets the time its bytes were written. That time goes in m_frameWritten, exposed as FrameWriteTimes. Where no write was seen, it falls back to the take-in time. Replies are then scheduled from m_frameWrittenAt rather than from wake-up.

AnswerOverdue needs a "by" time in place of an implicit now. The port layer waits until some deadline, so it should ask whether anything is due by that deadline. It is true when any of these holds:
- the master side is readable and the device isn't deliberately holding back (m_holdingBack);
- m_answerDue, the earliest moment the answer to the frame in hand could begin, is at or before "by";
- m_lateDue, the first held-back late answer, is at or before "by";
- something in m_dueAfterOpen is due by then.

The m_holdingBack exception matters. Bytes the device leaves unread while busy with an answer are not an owed answer, and counting them would stretch every wait. I keep m_lateDue in step with m_lateAnswers through NoteLateDue, under m_mutex. That way the hold doesn't have to scan the queue.

I considered just widening test tolerances further, but that only moves the flakiness. I also considered having the hold poll the device thread's state directly. Storing optional due times under the existing mutex is simpler and keeps the hold cheap.

For observability I record RepliesOut: each reply's frame index, first-byte time and last-byte time, noted through NoteReplyBegan and NoteReplyEnded. LateAnswer gains a Frame field so a late answer is attributed to the request it answers and is logged when it actually went out. ReadEnds records when ProgramReading goes false. ClearFrames must clear all three new records along with the old ones. m_busyUntil tracks when the last reply was meant to end, so back-to-back answers queue properly. WaitUntilOrStop lets the device sleep to an absolute time.

Every call site of AnswerOverdue in the port layer still needs a look to pass the deadline, and the write path needs to call ProgramWrote. Tests should move from FrameTimes to FrameWriteTimes, which lets the "-20" slack go. A sweep test should then check, from RepliesOut and ReadEnds, whether a late answer stayed clear of the retry's reads. It asserts the outcome only when timing allowed it, and counts the runs where timing did not.